Two of the editor benchmark files each carry their own private copy of the same scale helper and the same "is there a display?" check. That check skips the benchmark with a note to run under xvfb-run. The copies are identical, so they can drift apart, and every new window benchmark would have to paste them in again. I want one shared version of each that all GUI benchmarks use. The skip behaviour and its message should stay exactly as they are today.

Right now this file defines, in its anonymous namespace, a ScopedScale class and a haveDisplay function. ScopedScale sets the JUCE Desktop global scale factor on construction and resets it to 1.0 on destruction, and it cannot be copied. haveDisplay returns true when Desktop reports a primary display. Otherwise it calls SkipWithError with "no X display (run under xvfb-run)" and returns false. The other editor benchmark file has byte-for-byte the same two pieces. Both openBench and repaintBench here begin with the display check and then create a ScopedScale.

haveDisplay takes benchmark::State and is only a small helper, so I'm moving it into the existing bench namespace in BenchSupport, next to setFrameCounters. I declare it in the header with a comment and call it as bench::haveDisplay. BenchSupport.cpp then has to include juce_gui_basics to reach Desktop. ScopedScale is a whole RAII class, and it belongs to GUI scaling rather than to the benchmark harness. So it goes into its own ScopedScale.h, which both files include. The call sites keep using the unqualified name, so that header probably defines ScopedScale outside the bench namespace, and I need to confirm that when I write it. Its behaviour has to stay the same: restore to 1.0f, not to the previous factor, and no copying. There are no new tests to add. I will check that both benchmark binaries still build and link, and that running without a display still skips with the same message.